When a server answers over HTTP with something that is not a proper HTTP answer, the client reports it as plain "No answer". Examples are a garbled status line, a body whose content encoding cannot be undone, or a non-HTTP protocol spoken on an open connection. That is wrong: something did answer, and the cause is on the far side. Such answers should be marked as damaged and said to be a damaged reply, with libcurl's detail kept. They should also count as a reason the call went unanswered. A transfer we abandoned, one that stalled, or one whose body was too long must not be called damaged.

Today `sendBlocking` turns a finished libcurl transfer into a `failure` kind through `connectFailureOf`. When `connectionMade` is false it also records the raw code in `connectFailure`. `connectFailureOf` has no case for `CURLE_WEIRD_SERVER_REPLY`, `CURLE_BAD_CONTENT_ENCODING` or `CURLE_UNSUPPORTED_PROTOCOL`, so these fall to `ConnectFailure::None`. The caller then treats them like any unexplained failure, and `noAnswerText` puts "No answer: " in front. The response has no way to say that an answer came but was broken.

I want a separate `damaged` flag on the response, set from the libcurl code and from whether a connection was made. `CURLE_UNSUPPORTED_PROTOCOL` needs the connection test. Before connecting, it means we asked for a scheme libcurl cannot speak, which is our fault. After connecting, it probably means the peer replied in something other than HTTP. So I compute `connectionMade` once into a local and use it both for `connectFailure` and for the damage check. I could add a new `ConnectFailure` value instead, but that enum describes connect outcomes, and other code switches on it. A flag beside it keeps `failure` meaning what it means now.

I also want the libcurl classification in one place that can be tested without a transfer. `curlFailureText` and `connectFailureOf` move out of the anonymous section of this file into their own unit under `kl::platform::http`, and the new `damagedAnswer` joins them. This file then only includes the header.

The flag must stay false in the same cases where the existing code does not trust `result`. That means when we abandoned the transfer, when it stalled (that is already reported as `TimedOut`), and when we cut off an overlong body, since that cut produces a libcurl error of its own. The caller also needs work. It should copy `damaged` into its reply and word the error as a damaged reply around the failure text. It should count damage as an unanswered reason, and `noAnswerText` should skip the "No answer" prefix for it.

Tests should pin down that `damagedAnswer` is true for a weird server reply and a bad content encoding whatever the connection state. It should be true for an unsupported protocol only when connected. It should be false for timeouts, resets and TLS codes. `connectFailureOf` should keep its current mapping after the move.